The test that checks pending Sends hold no thread measures the daemon's resident set before any of the 200 clients connect. The "before" figure therefore leaves out what the connections themselves cost, and the comparison with the resident set while the Sends wait mixes two effects. Take the baseline once all clients are connected and before any Send goes out, so the reported numbers show only what waiting Sends cost. Word the printed summary to match.

Right now `resident_before` is taken next to `threads_before` and `sockets_before`, before the loop that connects each client and sends its frame at once. So the gap to `resident_during` mixes the memory each connection costs with the memory each waiting Send costs. The two are probably easy to tell apart with separate baselines, and the listener now throttles accepts while a cut-short connection is still ending, so connection-side memory is the part most likely to move. I split the loop in two. The first pass connects all `pending` clients and asserts each is non-null. Then I read `resident_before`. The second pass sends the frames by index through `senders[index]` rather than `senders.back()`. Index 0 still carries the 100,000-byte input that fills the pipe, and the rest carry 1,000 bytes each. The comment about the first filling the pipe moves to the send loop.

The thread and socket baselines stay where they are. Sockets are checked to equal `sockets_before + pending`, which has to count the new connections. Only the memory baseline moves. The printed line changes to say "resident set with their clients connected" and "while the Sends wait", so nobody reads the first number as the idle daemon. The test's assertions stay the same, so there is nothing new to pin down. This is only about reporting the right numbers.